Reading GRIB input is slower and heavier than it needs to be. Indexing a file handles every message in full, bitmap and data included, although only the header keys are wanted. Decoding each slice allocates a fresh buffer of values in the message's order, about 8 MB for a 0.25-degree field. Indexing and per-slice decoding should avoid both costs, with unchanged results.

In `FieldSet::grib_slice`, each slice is decoded into `raw_` with `decode_grib_message`. That happens again for the land and ice masks when they exist, so one sea slice can take three decodes. Each decode probably fills a temporary vector in the message's order before reordering it into `raw_` as south-to-north and west-to-east. Reading forward in time, that allocation repeats at every step, even though `spare_` already exists so the heap does not churn for slices. I'll give `decode_grib_message` a caller-owned `scratch` vector and keep a `scratch_` member beside `raw_`, so the buffer is reused across calls. A local static buffer is the other option, but a member keeps the buffer's lifetime tied to the FieldSet.

On the indexing side, I'll read sections up to 5 myself and pass over bytes between messages, as ecCodes does. `has_missing` leaves the index, so anything that read it needs a look. Tests should pin down that slices and masks decode the same as before. They should also check that a truncated or damaged message still raises an InputError rather than being passed over.